In deferred delivery mode, if the work item for a completed transfer cannot be queued, the buffer stays on the list until some later completion. On a read pipe whose buffers all await delivery, that completion never comes and the data is stuck. A failed work item should still get the buffer delivered.

Right now QueueDeferredDeliveryLocked calls deliveryCall.Queue and ignores the result. The old comment assumes the next completion or the drain will pick the buffers up. That assumption breaks when every buffer of a read pipe is waiting for delivery, because then nothing is resubmitted and no completion follows. The work item is also outside activity: Disable cancels deliveryCall, and release waits for it. So a drain can end while a deferred delivery still has a buffer in the client. I want a failed queue to fall back to QueueDpcDeliveryLocked. That delivers at DISPATCH_LEVEL, which every client has to accept anyway, rather than waiting or retrying.

Beyond that, a successful queue should set a deliveryQueued flag under lock and increment activity. A second completion should skip re-queueing, since one run delivers everything deliverable. DeliveryWorkRoutine clears the flag and decrements under the lock. Disable stops cancelling, because the queued run now counts in activity and sends the buffers home. The header's lock comment and activity comment need updating to match.

This test injects a WorkItem fault on the first attempt, completes one read and runs pending work. It should pin down three things: buffer 0 is delivered, at DISPATCH_LEVEL, and activity returns to 0.